The command-line option tests check rejected values and a few ordinary ones. Nothing confirms that the smallest and largest value of each numeric range is actually accepted, so an off-by-one in any bound could turn a documented limit into an error without a test noticing. I want the tests to prove that both ends of every range parse and keep their values. While there, tidy how the error-case rows are printed in test output.

The parser tests have one-value checks, such as svgScale from "--svg-scale 10", and a parameterised error suite driven by BadCase rows. The limits are only tested from outside, by values that should be refused. If a comparison were strict where it should be inclusive, accepting 400 columns or -100 exposure would fail for users, and no test here would catch it. I will add one test that parses a full command line at the top of every range and one at the bottom, and read back a sample of fields. The tops are columns and rows 400, cell size 40, difficulty 100, brightness and contrast 50, saturation 200, exposure 100, crop 1.0 and wall thickness 1.0. The bottoms are 10, 10, 5, 10, -50, -50, 50, -100, 0.1 and 0.4.

I am putting all options in one call per end rather than one test per option. The Parsed helper fails on any rejected argument, so every bound is still exercised even though I only assert some fields. Crop and wall thickness are doubles, so they need EXPECT_DOUBLE_EQ. These numbers should match the tool's real limits, and I still need to check them against the parser's range table.

The free PrintTo for BadCase only joins the arguments. BadCase already appears to build its own stream output (the struct ends with a "return out;"), so gtest can probably use that to describe each row. I will drop the separate PrintTo so there is one way of printing a row, and confirm the failure output still names the arguments.